The instrument data model is still called `clsInstrument`, a prefix-style name that tells a reader nothing. It shows up in every read, calibration and test signature. Rename it to a plain descriptive name across the instrument read wrapper, the calibration access and the simulated bench test helpers. No behaviour should change.

Today `InstrumentReads` takes a `clsInstrument&` in `readAll`, `readIdentity`, `readLatestHistory`, `readGases` and `startReadings`. Each one passes `&model` straight through to the link: `GetInstrument`, `GetRomNo`, `GetLatestHistory` or `GetGasInfo`, or binds it with `setInstrument`. The model type's name is the only thing I'm touching. The class is renamed to `InstrumentModel`, so every place that names it has to follow in the same step. Otherwise the forward declarations and the signatures won't match and the build breaks. I'll do a straight rename rather than a typedef alias that keeps the old name alive, because an alias would let `clsInstrument` linger in new code.

Besides this file, the header's forward declaration and method declarations need updating. So do `CalibrationAccess` (`boundModel`, `bindModel` and its read/write methods), `SimBench::readAll`, `readDefaultInstrument`, and the local models and lambda types in the reads test. The link's own pointer types probably need the new name too; I still need to check that. The existing test, which compares each read through `InstrumentReads` against the same call on the link, should keep passing unchanged in meaning.